When a user enters the passcode for an encrypted iTunes/iPhone backup, the dialog freezes for several seconds while the key is derived. There is no feedback and no way to cancel. The unlock should show progress and be cancellable. A wrong password should still let the user try again, and a damaged keybag should still close the dialog with an error.

Today PasscodeDlg::accept calls m_backup->setPasscode(password) directly on the GUI thread. A false result clears the field and warns IDS_INVALID_PASSWORD. A std::runtime_error means the keybag is unusable, so it logs, shows the error text and calls reject(). On modern backups the key derivation takes seconds, so the dialog looks hung and cannot be interrupted. I'll move the unlock into a worker thread, BackupUnlockThread, and run it behind ProgressForm::runWorker. Spinning a local event loop or calling processEvents inside setPasscode would not give a clean cancel.

The worker and progress form report the errors themselves, so the dialog drops its own Tips calls for the unlock result. It only decides what happens next. On success it accepts. Otherwise it clears the passcode field either way. If the worker failed and the failure is not a wrong password, it logs and rejects. A wrong password or a cancel leaves the dialog open.

The worker needs to tell these apart, which is why it carries failed() and wrongPassword(). A test should pin down these three outcomes: wrong password keeps the dialog open, a cancel keeps it open with nothing marked as failed, and a damaged keybag rejects. It should also check that the worker reports the invalid-password message, since the dialog no longer does.